Some tests script only the dice they care about. When the rules then draw more numbers, for example for the landing's event or a market period, the scripted random source fails. These tests should be able to fix their first draws and let the game's seeded stream supply the rest, so they stop breaking on draws they don't care about.

Right now SwitchableRandom::Draw just forwards to target. Once TestGame::Script has pointed target at a ScriptedRandom, every draw goes to the script, and a script that runs dry is an error. Walk, prison and hand-over tests only care about the two dice. Whatever the landing triggers afterwards draws more numbers, so those tests would need to know the whole draw order. Padding every script with filler would be brittle. The cleaner fix is to let the switch see the script and, when Remaining() reaches zero, hand over to a fallback source, which for tests is the seeded stream already kept on TestGame.

I keep plain Script strict, since exact-draw tests still want to catch stray draws. So Script has to clear the script pointer, or a later Script call would keep an earlier fallback alive. The new helper calls Script and then sets the script and rest pointers. Tests that only need two dice switch to it. A test that lands on an unowned site should instead be given that company, so nothing is drawn there. Tests should check that the dice land where scripted and that the walk then goes on without failing.